The hub end-to-end test is flaky. It clicks "Play offline", the chart-mode toggle and the Auto mod as soon as each screen appears. If a panel or the button bar is still sliding in, the click misses and the test fails. The song select now also opens an audio-guide question on first visit, and that dialog covers the list. The test should wait out the animations, answer the dialog with "No", and pass every run.

Right now the test waits a fixed 1.5 seconds and then clicks (760, 528) for "Play offline". For the charts and mods panels it clicks once and then expects "mode 1" or "mods 1" in the log. These are timing guesses. If the button bar or panel is still in its slide-in animation, the click lands on nothing and the expectation fails. A longer pause would only move the guess. Retrying until the log shows the effect ties the test to what actually happened.

For "Play offline" I keep clicking (760, 528), up to 40 times, until the log shows "button 1". Each check waits up to half a second. For the panels I add a helper, clickUntil. It clicks, waits up to 1.5 seconds for the line, repeats at most 10 times, and reports the log if the line never shows. It tests the log first so that a click which already worked is not repeated. That matters because a second click on a toggle like "mode 1" would probably flip it back.

The new first-visit behaviour matters too. The other tests show that song select now opens the audio-guide dialog, and probably a new-version note, when the version is newer. That dialog would block the list. So after the list loads I take a "first-visit" screenshot, click "No" at (640, 517), pause, and then take the "list" shot. If "No" is somewhere else, the wheel and search steps after it will break. Those coordinates still need checking against the dialog's layout.